The window benchmark does not measure what the user waits for when pressing Query. It fakes the database: the company lookup is answered from memory, and whatever summary statement the window sends is replaced by a plain select of prepared rows. The join, grouping and sums are never run. The sides run one after another with a best-of-five, and heap is read inside the timed runs. It should run the window's real statement over realistic demo data and over chosen result sizes. The baseline should send the same statement through the same database layer. The two sides should alternate, and memory should be measured apart from timing.

Today the benchmark installs a BenchDatabase in the session. Any statement containing @LNK1 is answered by a fixed SELECT over XSTGJ, the company and SJZBDM lookups return canned text rows, and dll_params carries the company code. Each of five rounds builds a fresh Tdm and TFm_Main, clicks SB_locate and grabs the window. It then loads the same rows into a bare QTableView over a minimal ResultModel, and again over a QStandardItemModel. It keeps the fastest time for each and the heap delta of the last round. The window's statement is therefore thrown away. What the ratio compares is "display 100,000 rows" on both sides, not "press Query".

That is the wrong question for this benchmark. The grid benchmark already covers loading rows into the grid. This one exists for what the window adds, and the statement the window builds is part of that. I want the real statement, from sales::summaryStatement with the company code and LNK1 over the chosen dates, run by the button against a real database. The baseline should execute exactly that statement string through the same Database and show it in a bare view over ResultModel. Then the only difference between the sides is the window's own work.

One kind of data is not enough. The large demo data, 2.8 M sales lines, shows what aggregation costs, but it yields only a few dozen summary rows per month or year. So I also need synthetic folders: the demo data plus N products each sold once on one day. Statement A over that day then gives exactly N rows. I expect to reuse a SyntheticSales helper and a WindowRig that opens the window over a host database and template, with choose() and query(). The report and export benchmarks want the same setup, so the rig and a Paired helper belong in common code. The demo data is generated only when its stamp is missing or differs in seed, size or end date, because generating it is expensive.

Timing should alternate A B A B through runPaired rather than taking the best of each block. That way drift in the page cache, clocks or the allocator hits both sides alike. One untimed warm-up query runs first. That same warm-up checks that the bare view gets the same row count as the window, and aborts if not, so a wrong baseline cannot look fast. I drop the QStandardItemModel side here, since the grid benchmark already has it.

Memory moves out of the timed runs. For the synthetic sizes only, I close qry_xstgjfp1 and release the bare model, so both start from the open window with no result. Then I take heap in use and resident size, reset the resident peak, and query. I report heap per row, resident held, and peak per row for the window, and heap per row and peak per row for the bare view. The demo runs skip this because a few dozen rows make per-row figures meaningless.

The command line takes --rows as a comma-separated list, skipping empty or non-positive entries. It also takes --pairs, clamped to at least 1, --demo and --synthetic folders, and --no-demo. The footer text of dbg_xstgjfp2JE0000 is still printed after each comparison, so a broken summation is visible. What a check should pin down is the equal row count on both sides and, for synthetic data, a row count equal to the requested size.